Exporting to a shapefile is far slower than it should be. For a large export, most of the time goes into tiny disk writes for every record and into formatting the two coordinate columns of the attribute table. Other export formats are being sped up too, and the shapefile export should match them, so that exporting many thousands of points takes seconds. The files written must stay exactly as they are now, byte for byte. A write that fails partway, for example on a full disk, must still end the export with "the shapefile cannot be written" and never leave a silently truncated file.

Today SkapaSHP2fil opens the .shp and .dbf through SHPCreate and DBFCreate, so shapelib uses its default hooks, which go through the C library's stdio. shapelib seeks before every record it writes. For the table it also steps back over the end-of-file mark and rewrites it. Every one of those seeks makes stdio flush its buffer, so in practice each record costs at least one write to disk, in both files. The second cost is DBFWriteDoubleAttribute for the x and y columns: it formats through printf as "%15.6f", and for a point that costs more than everything else the export does.

For the file access I pass my own SAHooks to SHPCreateLL and DBFCreateLL rather than fighting stdio. A small class over a raw descriptor keeps one contiguous in-memory buffer starting at some file offset. A write inside that buffer, or one that starts exactly at its end, just copies bytes in. That covers shapelib's pattern of stepping back a few bytes and appending. A write anywhere else, or a write once the buffer has reached 1 MiB, flushes it with pwrite first. Reads flush and then use pread. A seek relative to the end flushes and takes the size from fstat, because unflushed bytes would otherwise be missed. Open maps shapelib's access string: 'w' creates and truncates, '+' opens read-write, anything else opens read-only. For the table I pass "LDID/87", which is probably the code page DBFCreate sets by default. That needs a check, because the output must not change.

shapelib does not report a failed write, and the buffering moves every real write to a flush it never sees. So the class keeps a thread_local writeFailed flag. It is set by a failed pwrite, by a failing close (close runs the final flush), and by the hooks' Error callback. I reset it before creating the files. After SHPClose and DBFClose, the existing `!ok` test gets an `|| BufferedFile::writeFailed` so the same "cannot be written" message comes back. A thread_local flag is simpler than threading state through SAFile and keeps concurrent exports on different threads apart.

For the numbers I format with std::to_chars in fixed notation with kDecimals digits, left-pad with spaces to kNumberWidth, and store the result with DBFWriteAttributeDirectly. That should give the same bytes as "%15.6f" for every value that fits. If to_chars fails or the text is wider than the field, I fall back to DBFWriteDoubleAttribute, so any overflow behaves as it does now.

This goes with buffering elsewhere in the export path. ExportText now gathers its text and writes it with pwrite in 1 MiB blocks, ExportFile collects its output into 64 KiB pieces, AtomicFile gets a larger stdio buffer, and the RT90 conversion computes its higher-order sines and cosines by angle-sum rules. The shapefile writer reads its rows from ExportText and writes its .prj through AtomicFile, so nothing here depends on those changes.

Tests should pin down that the .shp, .shx and .dbf come out byte-identical to the present output for a varied set of points: negative and large coordinates, values that round at the sixth decimal, and a value too wide for the field. A test should also check an export large enough to cross the 1 MiB buffer several times. Finally, a write failure, such as a descriptor that refuses writes or a full filesystem, must produce the error rather than success, and the temporary files must still be removed.